When two workstations have the same reservation open, saving the header in the reservation editor writes back every column it loaded. That undoes the other desk's work, such as a check-in, a link to a group or a remark typed in meanwhile. Linking or unlinking from the editor can also be reverted by its next save. A related problem: after "Wissen Reservatie" or a channel import, the flag to skip saving on close carries over to the next reservation shown, so that one is closed without being saved.

The save should write only what this editor changed. When both desks changed the same field, the stored value should stand, the editor should show it, and the user should be told which field was affected and what it now holds. The skip-save behaviour should apply only to the reservation it was set for.

Today `Save` for the header builds one `Params` list with every column: ResNum, ResState, ConnectID, all five remarks, the card fields, dates and more. It writes that list inside a `TransGuard` after checking that the row still exists. A few columns (Discount, DateFrom, DateTo, StayAim) are only added when their value is usable. Everything else is written from the editor's `ResHeader` as it was loaded and edited. So another desk's change to any column between the editor's load and its save is silently overwritten. That includes the check-in to 'I', the ConnectID and the RentRemark.

The cause is that the editor writes back a full snapshot. I want the save to compare three values per column: the loaded snapshot, the editor's current value, and what is stored now. Where the editor's value equals the loaded one, nothing is written and another desk's change survives. Where only the editor changed it, it is written. Where both changed it to different values, the stored value wins and a conflict is recorded.

I am not going for a row version that refuses the whole save, because that throws away the user's other edits over one field. Re-reading the row just before saving is no better, since it loses which side changed what. A per-column description keeps this manageable. Each column gets its Dutch label for the message, and an invalid QVariant means "nothing to write, leave it as stored", which replaces the old conditional appends. It also gets a way to format a stored value for the user (dates as day-month-year) and a way to copy the stored value into the editor's header, so the editor shows what is stored. The customer page gets the same treatment: `Save` takes the loaded fields and a conflicts list. There I also strip NUL characters so a pasted value cannot make the whole save fail.

After a save, the editor's header and its snapshot must both reflect what is stored now. If they don't, the next save on another tab would treat ResState 'I' or ConnectID 7 as something to undo or report. The message about conflicts must be shown only after the transaction is closed, so no modal dialog appears while the transaction is open. For linking, unlinking and dissolving, `GroupChanged` probably has to update both the header's connectId and the snapshot. Then a following save neither writes the old group back nor reports a conflict. The skip flag `m_bSkipSaveOnUnload` needs to be cleared when `ShowReservation` shows another reservation.

The tests need to pin this down. For the skip flag: set it on the option reservation, show the confirmed one, and check the flag is false. Closing should then store the remark and still run `cleanUpEmpty`. For two desks: a second connection sets ResState, ConnectID and RentRemark while this editor types ResRemark. Switching tabs saves; the other desk's values must survive, the typed remark must be stored, and no message may appear. The editor's header must then show 'I' and 7, and a further tab switch must not change ConnectID.

Next, both desks change ResRemark while this one also sets PayRemark. The stored remark must stand, PayRemark must be written, and the header must show the stored text. Exactly one message must appear, naming "Opmerking verblijf" and the stored text, and `TransLevel` at that moment must be 0. Finally, the group case: set ConnectID to 5 directly and call `GroupChanged(5)`, and a save keeps 5. Set it to 0 and call `GroupChanged(0)`, and a tab switch plus unload keep 0.